The code that creates a "LostFolder<number>" record, for a folder whose own entry is gone, is copied by hand into several recovery engines: the FAT tree finisher and both NTFS engines. Each copy sets the same fields and files the folder into the tree itself. These copies can drift apart. I want one shared routine in the store engine to build these folders, so every engine names, flags and files them the same way.

Right now FinishTree picks a parent for each orphaned folder v. If ParentFromFirstSector fails, or gives v back as its own parent, it falls back to kRootFolder. Then it formats "LostFolder%u" into a 32-byte buffer, appends a FileRecord, fills in driveLetter, sourceEngine, isFolder, intact and nodeId, and calls AddRelation under FolderKey(parent, Level(parent, layout)). The two NTFS engines repeat the same block and differ only in sourceEngine and clusterSize. The cleanest fix is one StoreEngine method. It takes the source engine, the number for the name, the nodeId and the relation key, and returns the record so each caller can set its own fields afterwards. FAT passes v as both number and nodeId. It leaves clusterSize untouched, as it does today.

There is one detail to check. The returned reference is only valid until the next append, so callers must write any extra fields at once. FAT writes nothing more, so it just discards the return value. Building the name with std::to_string produces the same text as snprintf with %u, so names do not change. Tests should confirm that the FAT lost folders keep the same names, nodeIds and parent keys. That includes the case where a self-parented folder falls back to the root.